A snapshot record set over a large table rereads the statement from its first row on every fetch, skipping past the rows it already holds, so moving deeper into a big log gets slower and slower. It should continue each read from where the last one stopped. The read lock is still to be taken once per call and not kept between calls, and the statements of a command should share that command's read.

Today SnapshotCursor has no constructor of its own and its read() reruns the prepared statement each time, stepping over every row already held before it collects the next batch. Each read does more work than the one before, and over the whole log the cost grows with the square of the rows. I want a snapshot over one table to resume after the ordering values and row id of the last row it read, and to fall back to the row ids when there is no ordering. The keyset cursor already does this kind of resume, so I can reuse it. For that, openSnapshotCursor has to take the dialect::SelectShape. openKeysetCursor changes too: it takes the translated text and const params, and it returns nullptr when the statement is not over one table. Callers need updating for both.

There are edge cases. Rows added after the first read should wait for Requery, and a row that another program moves between two reads must be held only once. Any statement that is not over one table is read whole at once. releaseReads should hold one ReadTogether while it reads the rest. Tests should check that moving deep into a snapshot returns every row exactly once, in order, including rows with null ordering values and rows moved by a concurrent writer. They should also check that nothing stays open between calls.